When checking a backup, stopping the check or losing the server is reported as a fault of the backup. If I interrupt the progress window or press Ctrl+C, or the connection to the database server drops, the result says the restore or validation "failed", and the journal records it as a verdict. Stopping the unpacking likewise reports a damaged archive. These cases should end the check without any verdict and say plainly that nothing is known about the backup. A terminal that cannot answer a question should stop the run. Known restore failure causes should get their clearer wording.

Right now SprawdzBaze runs three steps on each backup file: restore into a scratch database, WalidujBaze, then TabeleBazy. Each step has a catch that turns any std::exception into wynik.Blad, with Powod adding the exception text. The only exception it lets through is EBrakMiejsca, after BrakMiejscaSerwera finds the server out of room. In SprawdzKopie, a failed RozpakujKopie always becomes "Archiwum kopii nie daje się rozpakować: jest uszkodzone lub niepełne." So an interrupt, a shutdown connection or a network error lands in the result as a bad backup, and TGlowna::SprawdzKopie writes it to the journal through WerdyktSprawdzenia.

The cause is that these catches cannot tell a failure of the backup from a failure around it. Ctrl+C reaches us as a Firebird error carrying isc_att_shutdown. A dropped link carries one of the network codes: isc_network_error, isc_net_connect_err, isc_net_read_err, isc_net_write_err or isc_lost_db_connection. The progress window's interrupt may not throw at all, so a step can return normally after the user has already stopped.

I want one helper that each catch calls first: PrzerwijGdyNieZWinyKopii. Because it is called inside the handler, it can do a bare throw; to pass EBrakOdpowiedzi on unchanged, so a question that could not be answered stops the whole run. Otherwise it raises a new ESprawdzenieNiedokonczone when the window reports Przerwano() or the EBladFirebird holds one of those codes. For a lost connection I append the server's message, flattened with JednaLinia. That helper must move above its new caller. I would rather add this exception type than reuse EPrzerwanie. EPrzerwanie means "stopped after a message was shown", and here the message is still owed. A separate type also lets TGlowna::SprawdzKopie catch it and record "nie wykonano: " plus its text, while other exceptions keep their current handling. After the restore and the validation I also check Przerwano(), so a silent interrupt never moves on to the next step.

There are a few edge cases. The room check stays first, so EBrakMiejsca keeps priority. The interrupt test comes before the Firebird codes, because a user stop can surface as any error. A restore error that is neither goes to PowodNieudanegoOdtworzenia with the backup name. That probably maps known Firebird causes to readable text, and when it returns nothing the old generic "odtworzenie nie powiodło się" wording stays. For unpacking, TOdtwarzanie needs to remember a user cancel. RozpakujZip sets a flag when the zip code is KodZip::Rezygnacja, and RozpakowaniePrzerwane() exposes it. SprawdzKopie then throws EPrzerwanie, since the unpacking has already shown its message.

Other code has to move with this. The header declares ESprawdzenieNiedokonczone and revises the SprawdzKopie comment about what escapes it. TGlowna gets the new catch. The archive name should come from PlikArchiwumKopii, so that an extension such as ZIP versus zip finds the real file regardless of case. TGlowna builds the same name, so it should use the same function and the two cannot drift apart.

A test should pin down several things. A Firebird error with isc_att_shutdown, thrown from any of the three steps, gives ESprawdzenieNiedokonczone with the "przerwano" text, not a filled wynik.Blad. Each network code gives the connection message with the server's words on one line after the caret. EBrakOdpowiedzi comes out as itself. An interrupt flagged on the progress window between steps stops before the next step. A zip cancel gives EPrzerwanie rather than the damaged-archive verdict. An ordinary restore error still yields a verdict, and the journal entry for an unfinished check starts with "nie wykonano: ".